The platform socket layer parses IPv4 address text itself, and in two different ways. There is a strict dotted-decimal parser for the scanner address. There is also the classic conversion that accepts short, hex and octal forms. On Windows that classic conversion is a hand-written copy, while elsewhere it calls the system routine, so the two can drift apart. Parsing address text should not be a socket concern. The platform layer should only turn an already-parsed host-order address into the form the socket calls take. The scanner address should be read by the project's shared text parsing, with behaviour identical on every platform.

Today the platform header declares `ParseIpv4`, which returns an optional network-order value for dotted-decimal text. It also declares `InetAddrHostOrder`, which mimics `inet_addr` and gives 0xFFFFFFFF on failure. On POSIX, `InetAddrHostOrder` is `ntohl(inet_addr(text))`. On Windows it is a `strtoull` loop with its own rules for one, two, three and four parts and for trailing white space. That loop exists because `inet_addr` there needs the socket library started. So there are two implementations of a legacy format that nothing in the engine needs. `HostAddress` only ever uses the dotted-decimal parser.

I want parsing to live in the codec, and the engine's `HostAddress` to call `codec::parse_ipv4_text` on the copied `hostAddr` text. That value is probably host order with the first number most significant, so the engine then hands it to a small platform helper that produces network order. A nullopt from the parser passes straight through as nullopt. I considered keeping a thin `ParseIpv4` wrapper in platform, but it would only forward to the codec and keep the platform depending on text rules. A single conversion function is the honest boundary.

I write the helper inline in the header and build the four bytes explicitly, most significant first, then `memcpy` them into a `uint32_t`. This avoids `htonl`, so the header needs no socket headers on either platform and no started library on Windows. The header gains `<cstring>`. The engine source no longer needs `<cstring>` but needs `codec/text.h`. Both platform sources drop `InetAddrHostOrder`, and the Windows one loses `<cctype>`. The definition of `ParseIpv4` also has to go, wherever it lives. Any remaining callers of either function still need a look.

In the tests, the loopback ICMP probe builds its target from 0x7F000001 instead of parsing text. The two address-parsing tests go away, since the codec tests should own the parsing cases. The replacement test should pin the byte order against the system's own conversion: loopback 0x7F000001 must equal `htonl(INADDR_LOOPBACK)`, and an arbitrary address such as 0xC0A8000A must equal `htonl` of the same value. That catches a reversed byte layout on either endianness.